The helpers that squeeze empty entries out of a configuration table (the generic compaction routine, the per-table wrapper and the "is this entry used" check) no longer have a caller. This leftover code should be dropped, so that readers do not assume table editing still reorders entries.

Today compact_entries takes a table size and three callbacks. It makes size - 1 passes, and in each pass every empty entry below the last one has all later entries moved down one place and the last entry cleared. compact_table uses it by copying field bytes column by column and calling the table's moved_down hook so that dependent values can follow. It then counts the used entries and writes that count into the table's count field. entry_used tests the first byte of the first column. With nothing calling compact_table any more, all of this is dead weight, so I am removing the helper, its long header comment, and the wrapper with its private move_entry and clear_entry.

I should check whether EntryTable's moved_down member, the count field, and the functional include are still used by something else. If they are not, they can go later. A full build is the real test: no remaining references. The table editor's remaining behaviour should be unaffected.